When deploying a function with a custom start command (on create, or when a port is set), the CLI only checks that a bootstrap file sits at the root of the code. It does not notice when that bootstrap is not executable. The deploy then goes through, and the function fails at runtime. The CLI should reject a non-executable bootstrap up front, whether the code comes from a folder or a zip. When a zip does not record file modes at all, it should warn rather than stay silent. Folder-packing problems that are the user's fault should be reported as usage errors, not as internal errors.

At present, `check_zip` inspects the archive's directory and, apart from an incomplete archive, rejects it only when `bootstrap_at_root` is false and the start command is `Set`. The folder path in `prepare` does the same with the result of `fc::pack_folder`. Neither path looks at the executable bit, so a bootstrap that the runtime cannot launch gets through. Also, any failure from `pack_folder` is passed to `error_fail`, so a problem caused by the user's input is treated like an internal failure.

I'll rely on the directory and pack results carrying a bootstrap state with `NotExecutable` and `ModeNotRecorded` values. Both check sites gain a usage failure for `NotExecutable`, and the message text comes from one shared helper that is told whether the source is an archive or a folder. A zip that doesn't store Unix modes can't be judged either way. Refusing it would break archives built on platforms that never set modes, so I only log a warning through `logging::log` at Warn level. The folder path has no such case, because modes are read from disk. All of these checks apply only under `StartCommand::Set`, just like the existing root check. For pack failures I need the error to be a fault carrying a kind, and a `Usage` kind is sent to `usage_fail`.

The packing code, the zip directory reader and the message helpers need to change to produce these states. Tests should cover: a non-executable bootstrap rejected as a usage error for both a folder and a zip; a modeless zip still accepted with a warning; no checks when the start command is `Kept`; and a usage-kind pack fault giving the usage exit path.